The batch picture planning (which pictures a batch makes, how they are named, which catalogue each uses) lives inside the command-line code's namespace and folder. Other parts of the project, like the golden-picture tool and its tests, have to reach into the CLI to use it. The planning should be usable without depending on the command-line layer. Batch output and file names must stay exactly the same.

At present BatchPlan sits under cli/ in the quorvel::cli namespace. The golden-picture tool and this render test call cli::CataloguesForAllDvbTypes, cli::PlanAllPictures, cli::CatalogueOf and cli::PlannedPicture. BatchPlan's header pulls in export/PictureFile.h just for PictureFormat and also depends on cli/ScreenNames. The file-name builder is a private FileName helper in an anonymous namespace, so nothing outside the plan can work out a picture's name. I am moving BatchPlan and ScreenNames into a figures/ folder under plain quorvel, and splitting PictureFormat out into its own export header so the plan stops depending on picture-file writing. I am also giving the name builder a public declaration as PictureFileName, with its format described in a comment. The JSON index leaves the batch runner and goes to figures/BatchIndex. FitReport is probably involved too, since the runner now includes cli/FitReportTable.h instead; I still need to check that. Rendering itself (RenderScreen, RenderScreenInto) stays in cli for now, so callers keep the cli:: prefix on those.

In this test I only fix the include path and drop the cli:: qualifiers on the planning names. The checks themselves stay as they are. Every planned picture must fill a reused magenta-filled image completely and match a freshly rendered one. The golden table test is what proves the file names and pixels did not change with the move.